With a list of about a thousand files, compressing gets slow and uses more memory than it should. Every progress report or finished file rebuilds the entire shown list and recounts the lifetime total over every row. Clearing the list also gives back little memory, because the views and the renderer keep what they held for the rows. Updates should stay light as the list grows, and clearing should really free memory.

Right now applyProgress and deliverOutcome end in rebuildRows(), which makes every ResultRow again and walks all batches in updateLifetimeTotal. With a thousand rows and many reports, that is a thousand copies per report. Each report touches only the rows whose url matches, so I want to collect their RowPosition and remake just those. A new rebuildRow computes the shown index by summing the sizes of earlier batches in the current mode. If that slot is out of range or holds another id, the shown rows no longer follow the batches and it falls back to rebuildRows. It emits rowsChanged only when the remade row differs, and it always recounts the lifetime total for that single row, including rows of other modes that are not shown. For that I am splitting updateLifetimeTotal into recount and addToLifetimeTotal so the full pass and the single-row pass share one rule. I am also putting the cheap outcome and isAwaitingFormat checks before the url comparison.

The counted_ map keeps an entry for every row ever counted, so clear and removeRows should drop entries for rows that are gone. Calling malloc_trim from the model frees only the allocator's pages while the QML heap and the window still hold the delegates. The model should just emit cleared, and the application, which owns the engine and the window, should collect garbage, release the window's resources, and then trim. The lifetime total may now be written far more often, so a settings test should check that many quick writes end with the last value on disk. Model tests should pin that one report changes one row, that the totals match a full recount, and that clear emits cleared.